The stream components can hang with no way out. A wait for a connect to finish, for room to send, or for bytes to read ends only when the socket becomes ready, the operation is cancelled, or the socket is replaced. A peer that goes silent therefore holds the transfer window and its connection forever.

Listening servers have a second problem. When accept finds no free descriptor, the pending connection keeps the listener readable, and the event loop spins on it. I want a configurable `StallTimeOut` in milliseconds, with 0 meaning no limit. A wait with no progress within that time should fail as "Connection timed out". Accepting under descriptor shortage should back off briefly instead of spinning.

Today `waitSocket` enables the notifier and pumps until `ready`, `cancel_` or a generation change. Nothing bounds the time. `connectSocket` is the same, except for `timedOut_`, which only covers the overall `TimeOut`. A peer that stops reading or sending leaves us pumping for good. I will add a `StallTimeOut` field and a single-shot timer that belongs to the running wait. The timer starts when a wait begins and stops when it ends. Each wait restarts it, so the limit measures time without progress, not the total length of a transfer. A zero value starts no timer, which keeps today's behaviour.

When the timer fires it only sets `stalled_`, and the pump predicate watches that flag. After the pump I count the wait as stalled only if it did not also become ready, was not cancelled and kept its generation. A late timeout must not turn a success, or a closed socket, into an error. I reset the flag in both places. In `waitSocket` a stall goes through `checkError(ETIMEDOUT)`, so it is reported like any other socket error, with the system's "Connection timed out" text. In `connectSocket` I set `timedOut_` when the wait stalled without connecting. That reuses the existing connect time-out path, so I need no second failure route.

The accept problem is separate. `Accept` currently clears `acceptDisarmed_` and re-arms on failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, the listener stays readable, and we come straight back to fail again. For those errors I will keep notifications disarmed and start a single-shot retry timer of `AcceptBackOff` milliseconds, defaulting to 100. When it fires, `retryAccepting` re-arms. I clamp the interval with `qMax(1, ...)` so that a zero or negative setting cannot become a tight loop again. Other errors keep the old behaviour. I prefer this to closing and reopening the listener, because that would refuse queued clients, and to draining with a reserve descriptor, because that is more machinery than the problem needs.

Several smaller pieces go with this. `closeHandle` must stop the retry timer, or a closed listener could be re-armed later. `closeListener` closes the socket only when we are listening, without raising OnDisconnect, and the server's `StopListening` uses it after `Abort`. On the server side, connection components take the server's `StallTimeOut`. A connection whose thread fails to start gets dropped instead of leaked. A failing eventfd is reported through `checkError`. Both forms set the 60-second default. Both timers are created in `ensureNotifiers`. `closeHandle` tests `readNotifier_` before touching `acceptRetry_`, and that works because `ensureNotifiers` creates both together.

For edge cases, the timer firing in the same pump pass as readiness is handled by the `!ready` check. Cancellation during the wait is handled by the `!cancel_` check. A socket closed during the wait changes the generation and is not reported as a stall. If both the connect `TimeOut` and the stall timer are set, whichever expires first ends the connect through the same flag.

Tests should pin down several things. A read from a peer that accepts but never sends must fail with the timed-out error after roughly `StallTimeOut`. With `StallTimeOut` at 0 the same read must keep waiting. A slow peer that sends a little each interval must not fail. A connect stalled past the limit should take the connection-failed path. With the descriptor limit lowered, a pending connection must not make the loop spin. After a descriptor is freed, the pending connection should be accepted within about one back-off. After `StopListening`, new connects should be refused, and a later `Loaded` should listen again.